When a shell tree sits in a shell combo box's drop-down, opening a big node is slow. Each fetched or updated row sends messages to the tree, and every one of them passes the open popup's thread hooks. Under Wine that costs several server round trips per message. A drop-down tree should open a node about as fast as a tree on a form.

The popup code installs its call-window-procedure, get-message and mouse hooks whenever any popup is open. In TvxCustomInnerShellTreeView, both WMItemsFetched and ShowUpdates loop over rows and send per-row messages to the tree. In a drop-down, every one of those sent messages goes through CallWndProcHook, and over hundreds of folders that adds up. I don't want to drop the hooks while the popup is open, because a click outside still has to close it. Only the call-window-procedure hook runs on sent messages, so only that one needs holding off. The mouse and get-message hooks stay, and the popup keeps watching for clicks through them. The popup module will provide a scoped, nesting pause object. Its constructor and destructor each recount and call vxUpdatePopupHooks. Scoping it to each loop keeps the pause short and leaves it exception-safe.

There are edge cases. Pauses can nest, so the hook must return only when the outermost pause ends. A popup opened during a pause must get its hook once the pause ends, which vxUpdatePopupHooks handles by recomputing each time. A test should pin down that an outside click still closes the popup mid-pause, that nested pauses work, and that after the pause hiding the owner still closes the popup. A benchmark with a combo box drop-down should then show whether opening a node got faster.